On Linux hosts, the controller's deferred restartComponent and setDirty requests are delivered from the plug-in module's own message thread. That thread is not necessarily the host's UI thread, so the host gets called on a thread it doesn't expect. Asking for a delivery also allocates, so the request can't be made from the audio thread, for example when a program is written from process.

Two more gaps. A program picked in the editor reaches hosts that follow the program list only as a parameter edit, so they never hear about it. A delivery can still arrive after terminate.

Deliveries should come on the host's UI thread, program changes should be announced, and nothing should reach the host once the instance is terminating.

Today deferRequest ORs the restart flags into an atomic and marks dirty. The first request then sets deliveryPosted, takes a reference and posts a lambda through juce::MessageManager::callAsync. When the lambda runs, deliverDeferredRequests clears the flag. If a host call is active on that thread, it re-defers itself. Otherwise it calls restartComponent and setDirty. The free function mayCallHostNow treats the JUCE message thread as the only thread on which the host may be called directly.

That is the root of the trouble. On Linux a host can run its own UI loop on a thread that is not the module's message thread, and it offers that loop as Linux::IRunLoop. The test host I plan to write models this on Ardour, which offers it through its component handler. While we ignore that loop, we call the host from a thread it doesn't own. The callAsync also allocates a message, which rules out asking from the audio thread. Programs written from process are exactly the case where I want to ask.

I'm replacing posting with polling. A request becomes nothing but atomic stores: flags, dirty, and a new program-news flag. A clock ticks and calls deliverDeferredRequests, which returns early if nothing is pending or if a host call is active on its thread. The pending work then simply waits for the next tick.

When the host offers a run loop, the clock is an ITimerHandler registered on it, and I record the thread it was found on as the host UI thread. mayCallHostNow becomes a member that prefers that thread and falls back to the message thread only while none is known. Keeping callAsync and just checking the thread would still allocate, and would still run on the wrong thread.

The run loop can turn up late: in initialize's context, through the handler, or only once createView has a window. So lookForRunLoop is called from several places and acts only on the first loop it finds. Until then, a ModuleClock based on juce::Timer covers the gap, and it is disposed when the loop appears.

Lifetimes need care. Both clocks hold a reference to the front. The run-loop clock lets go on shutDown, on the host's UI thread, where no tick can be under way. The module clock may be stopped from the host's thread while its own tick is running on the message thread. For that reason dispose sets a stopping flag, stops the timer and deletes itself through callAsync, falling back to a direct delete only if posting fails. A registerTimer that fails must undo its clock and release the offered interface.

Program news comes from two sources. A performEdit on the program parameter, whose IDs are set through setProgramIds, raises it, and so does a state load. It is delivered as notifyProgramListChange after the restart, so the host re-reads values first.

Other parts change alongside this. The controller wrapper looks for the loop in initialize and in createView (through the handler), and passes the program IDs on setComponentHandler and createView. terminate now calls shutDown before the inner terminate, so nothing is delivered afterwards and nothing is waited for. The header comment and includes must follow.

The tests should run a host's loop by hand on the test thread. They should pin down four things: that restartComponent arrives on that thread and not nested in a host call, that notifyProgramListChange follows the restart, that a program edit in the editor produces the news, and that nothing arrives after terminate.